When a designer's selection is dropped, the status bar goes on showing the old "Position: … Size: …" text. This happens after a double-click on empty canvas or after a press outside the selected element. The text then describes a selection that no longer exists, which misleads the user. Dropping the selection should also clear its position from the status bar. A designer that is not in front must not wipe what the front designer shows.

Today, a double-click on empty canvas or a left press outside the frame drops the selection frame, meaning ORECT and ORECTT are reset. The status bar keeps the last position and size text, such as "Position:   45,120  Size:   50,50". The existing tests even pin that stale text down as intended. Every path that loses the frame goes through dropSelectionFrame. So I want to clear the status text there, rather than at each mouse handler, and then every caller is covered at once.

The edge case is several designers inside one shell. A designer behind the active one may drop its frame too, and it must not blank the front designer's position. So I only clear when the shell's active child is this window, and only when a status bar exists. The selected control (OSELEDIT) stays as it was; only the frame and its text go. In the tests I change the double-click and outside-press expectations to an empty status text. Before the press, I assert the text is non-empty, so the clearing is really exercised. The multi-designer test fixture probably gets left/double-click helpers and a free canvas point, to check that a designer behind leaves the front one's text alone.